The fish game window and the linked plug window carry near-identical copies of the same window plumbing. Both have the same opening sequence, the same JS callback routing for user enter/leave, room info and socket traffic, and the same user-record sending, room-info request, destroy and close handling, and empty hotkey and message hooks. The plug-message relay and link handling are also copied across these windows and the match window. Every fix has to be made in several places, and the copies can drift apart. I want one shared implementation with no change in behaviour. That includes the fish window's four-argument sit-down and its fix-seat sending.

Today `PexmorFishGameWindow::construct` calls `GameWindow::construct`, reads `wmode` into `windowMode` and opens a session on `gameRoom` with itself. That is exactly what `LinkedPlugWindow::openWindow` does. Its `onJsCallBack` is a chain of string comparisons for `onSelfSitDown`, `onUserEnter`, `onUserLeave`, `RoomInfo` and `onSocket`, falling back to `GameWindow::onJsCallBack`. `LinkedPlugWindow` has the same chain in a different order. `sendUserItem`, `sendRoomInfo`, `onDestroy` (destroy the plug, then `GameWindow::onDestroy`), `onClose` (returning `!isFixSeat`), and the empty `hotkeyShow` and `onMessage` are repeated word for word. `onPlugMsg` traces the text, builds a page packet and calls `sendDataToServer` if the packet is non-null. That body is also copied into `GameMatch`, and `onPlugLink` traces "plug link" and calls `gameLinked()` in more than one window.

I will move the open sequence, the shared callback routing and those common members into one seated-plug base that both windows derive from. Each window's `onJsCallBack` then handles only `onSelfSitDown` and hands every other name to the base. Sit-down is the one callback whose arguments differ: the fish window passes four (with the extra int), the linked window passes three. Keeping it per class avoids forcing one signature on both. The relay goes through `games::relayGameText`, which does the trace, packet build and `sendDataToServer` call in one place. Link handling goes through a shared `linkReported()`, which I expect to keep the trace and the `gameLinked()` call; that still needs a look.

I considered the table-driven lookup that `GameMatch` now uses for `onSocket` and `RoomInfo`. It fits `GameMatch` because that window only has two calls and no seat logic. For the seated windows, a base class removes far more: it carries the destroy, close and open code as well as the routing, not just a name table.

The routing in the base only preserves behaviour if it calls through virtuals. The fish window keeps its own `onUserEnter`, which builds the user record with status 5 from `gameRoom`'s `room_id`. It also keeps an empty `onUserLeave` and a `sendData` that passes `isFixSeat` to `sendText`, while `LinkedPlugWindow::sendData` does not. Likewise the base `onDestroy` must reach each class's `destroyPlug`, which calls `freePlug()`. Otherwise the fish window would silently get the linked window's behaviour. Unknown names must still end at `GameWindow::onJsCallBack`, not be swallowed. The fish `construct` receives `page` as an `rt::Value`, while the old `openWindow` took a `const char*`. I need to check the shared signature accepts what the fish window passes.

Beyond these windows, the header declarations for the removed members go away or move to the base. `relayGameText` takes a source location, so its trace should report where it is called rather than the helper itself. The trace text stays "SendMsg----->:" with "null" for a missing message. Other plug windows with the same copies probably deserve the same move later, but I will keep this step to these.

Tests should pin down several things. Each of `onUserEnter`, `onUserLeave`, `RoomInfo` and `onSocket` must reach the fish window's own overrides, and `onSocket` must still send with the fix-seat flag. `onSelfSitDown` must unpack four arguments for the fish window and three for the linked one. An unrecognised name must reach `GameWindow`. `onClose` must return false when seated in fix-seat mode and true otherwise, and destroy must free the plug exactly once. `windowMode` must come from `wmode` after construction. A plug message that yields no packet must send nothing, while a valid one must produce a single `sendDataToServer` call.